Notebooks written by other or older programs keep the login password as clear text. Examples are the schema's first row, which holds an empty text with the switch off, and the old 保存密码. Today such a value never matches at login. If protection is on, or is turned on in settings over that row, the user is locked out. Also, pressing 保存密码 with the password field untouched does nothing and says nothing. The clear password should log in, and after a successful login it should be stored hashed. Pressing 保存密码 on an untouched field should keep the stored password and confirm this. When there is no login row, it should report failure.

Today a stored value that is not a well-formed hash never verifies at login. The login tests still assert this with "plain", an empty text, and the malformed "pbkdf2-sha256$1$$". In the settings dialog, the password field starts empty and untouched, and clicking change_password_button on it stores nothing and shows no message. OnlyATypedPasswordIsStored pins that silence with an empty message list. In ALoginRowThatTakesNoChangeIsAFailure, a password is typed before the click, so the untouched click on a notebook without a login row is never tried.

The problem is what older notebooks actually contain. The schema's first row has the switch set to 假 and the password as an empty text. Other writers keep the password in the clear. If someone ticks password_protection_box over such a row, the next start asks for a password that nothing can satisfy. The untouched 保存密码 is a second, smaller problem. The user presses a button and gets no answer, even though the stored password stays in force.

I'd rather handle this at the login gate than rewrite rows when protection is switched on in settings. A notebook that already has the switch on with a clear value never passes through settings, so a settings-side fix would leave it locked. At the gate, when the stored text is not a hash, I compare the typed text with it as whole texts. On a match I store the hash in its place, so the clear value disappears after the first good login. A cancelled or refused login must leave the row exactly as it was.

The edge cases are in the comparison. An empty stored value, whether null or "", must match only an empty field, and a single space must not match it. "1234" must not match "12345" or "1234 ", and case counts. A hash-looking but malformed text such as "pbkdf2-sha256$1$$" is treated as a clear password. Its literal text logs in, and an empty field does not. For settings, the untouched click now confirms with 密码设置成功, leaves the field empty, and keeps the stored hash unchanged. Where no login row exists there is nothing to keep, so it reports 密码设置失败, the same as a typed password does there.

This needs a test for whether a stored value is a well-formed hash and a whole-text comparison. The login path then uses both, and the settings handler gives the untouched click its own outcome. The existing login test flips from "never matches" to "logs in and is hashed", and a cancelled-login test keeps "1234" unchanged.

The tests in this file should pin three things. First, the untouched save shows 密码设置成功, the hash is unchanged, and "old" still verifies, with answers.forget() before the next step. Second, the no-row notebook now gets two 密码设置失败 messages, one untouched and one typed, so the expected list grows to four messages. Third, a new case starts from the 假 and empty-text row and turns protection on in settings. After a restart, a wrong "x" gives 密码错误, the empty field passes, and the stored value then verifies the empty password and starts with "pbkdf2-sha256$".